When a call's arguments are cut by preprocessor conditionals and the line wrapper moves a link of the call's chain onto its own line, the rest of the call does not follow. That rest includes the later branch of the conditional, any call it opens, comment lines among them and the closing ")". It stays where the text had it instead of standing under the call's first arguments. A second run then formats the code differently. The rest of the call should move along with the call, so that formatting the output again changes nothing.

Today writeRewrapped and writeUnlessLonger return nothing, so a caller cannot tell whether the source text or the rewrapped layout went out. Take a call such as BufferManager::getSingleton().createVertexBuffer(, which is broken before its chain link and cut short by #if. The statements that follow the directive, meaning the remaining arguments, the #else branch and the ")", are written in their own children at their old columns. On a second run they move under the opening argument, so the result is not stable. I make both functions report what they wrote, writeRewrapped by returning the written text. With that, the column of the open call can be recorded and its remaining lines placed under it with a new helper, placedAt. It re-leads the first line with an indent and moves the later lines the same distance. The recorded open calls live in openCalls_, and emitChildren scopes them per body so that nothing leaks into an enclosing block. They are cleared at any child that is not an expression, directive or comment. After an expression they are cleared unless a preprocessor line comes next or the expression goes on with an open call.

The tests need a hand-written fixture with three cases. The first is a plain #if/#else with a comment line. The second has a nested merge( call opened before #ifdef and closed after it, followed by more arguments. The third has a "//" comment line among the arguments before a later #ifdef. An end-to-end case at 60 columns should also check that the chain link moves and the later branch lines up under size, and that the layout survives a second format.